The sources include each other's headers by bare file name ("QtDesktop.h", "ProgramInfo.h", "platform.h"), so every header has to be reachable through a flat include path. That hides which area a dependency comes from and makes it easy to pick up the wrong header. Includes should be written relative to a source root, so each one names its area (platform, ui, jobs, selection). Lines that run past the project's column limit should be rewrapped so the code matches the formatter's style. Behaviour must not change.

Right now the Qt desktop adapter includes its own header as "QtDesktop.h" and pulls in "ProgramInfo.h" and "platform.h" by bare name. That only works because the build puts every source directory on the include path. The same pattern shows up in the entry point, in the program-info source and in the main form, which reaches into job and selection headers the same way. I want each include to carry its directory, giving "ui/QtDesktop.h", "ui/ProgramInfo.h" and "platform/platform.h", so the layering can be read straight from the top of each file.

I'll keep the own-header-first convention. After that, the project includes stay sorted by full path, which moves platform/platform.h ahead of ui/ProgramInfo.h. In the main form, clang-format's grouping puts <algorithm> together with the Qt system headers. While I'm in these files I'll also rewrap the long calls. That covers the QMessageBox::question call in Confirm, which I'll break before the Yes/No buttons, and the QFileDialog constructors in ChooseModelFile and ChooseSaveName, each of which I'll break before the filter string. These are whitespace-only edits. The dialog filters, object names, modes and the Yes/No default stay exactly the same.

Other things need a look as well. The build's include directories probably have to point at the source root instead of each subfolder, or the new paths won't resolve. The generated "ui_Unit1.h" stays unprefixed because the uic output directory decides where it lives. I also need to check that no header still includes a sibling by bare name. No runtime test makes sense for this. The check is that a clean build succeeds once the old per-folder include paths are removed, and that the formatter reports nothing on these files afterwards.